Each approximant record written today builds fresh temporaries: the interval measures, the exact ratio, the record string and the JSON key text. Runs write very many records, so this per-record allocation adds up. A thread that writes records repeatedly should stop allocating once its buffers have grown.

Today RecordSink::write_approximant builds a new std::string for every record and passes it to write_records_. The block formatter's format calls append_approximant_record, and that call builds a new IntervalMeasures through measure_interval and a new ExactRatio through exact_ratio, then moves both into ApproximantFacts. write_record also turns each field name into key text on every record. All of this allocates for every approximant. My plan is to give each writer a RecordScratch that holds the ratio and the measures, filled in place by the _into variants. ApproximantFacts will take them by reference, and the JSON keys will be computed once in record_context. I keep the old overload as a wrapper so other callers stay as they are.

The scratch cannot be shared across threads. So RecordFormatter, which is created once per block_formatter() call and probably used on one worker thread, gets its own. The sink keeps a separate scratch plus a reusable record_ string for the thread that calls it, and clears record_ before each append. Tests should check that output from the scratch path matches the old path byte for byte, in both JSON and CSV. They should also check that scratch state left over from a record that has a prime monzo does not carry into a later record that has none.